The quiet interaction that keeps fuzz harnesses from blocking on messages, questions and waits lives inside the rates fuzz target. Other harnesses cannot reuse it. Move it into the shared fuzz support code so that any harness can silence storage prompts with one call.

Right now the rates harness defines its own Ticho, a storage::Interaction that drops messages, answers every question with its default, and calls attempt once in waitFor instead of retrying. The harness keeps a static instance and passes it to storage::setInteraction on every input. Any other harness that reaches code that prompts or waits would need a copy of that class. I am moving Ticho into an anonymous namespace in the shared fuzz support file, next to workDir and putParts, so it stays private there. I am also adding pz::fuzz::silence(), which holds a function-local static instance and installs it. A static keeps the pointer valid for the whole process, and calling silence() again is harmless.

The support file now needs <functional> for std::function. The harness no longer needs <functional> or storage/interaction.h, and it calls silence() where setInteraction was called before. The support header presumably has to declare silence(), which I still need to check. The harness's size check changes alongside this. An input shorter than 2 bytes is now expected to leave an empty file. A test should confirm that no prompt or wait blocks and that inputs of 0 and 1 byte pass that check.